The console can read and write the quantity-discount tiers in a product file's 折扣 section, but it cannot remove one. Users need a way to delete a tier and never lose the base price under key "1". Callers also need a field's default value without reading a file.

Today the header offers read_tier_price and write_tier_price, which work on the tiers section (kTiers), but nothing deletes a key there. Per field, read_key_file_value reads through field_place and falls back to place.default_value, yet that default is not exposed. I am adding a delete beside the write and a default lookup that uses field_place directly. For a field number field_place does not know, the lookup returns "", the same as the read does.

The delete validates the quantity with check_operator_key, just like the other tier writes. It then refuses key "1" with key_refused, and it compares ini::stored_name(quantity) so that " 1 " is refused as well. "01" remains a separate tier and can be deleted. The actual removal goes through ini::delete_ini_key, mapped with from_write. The test should cover refusing "1" and " 1 ", deleting "01" and "5", and the exact CRLF bytes left in the file afterwards.